The demo server can only run with the library's default security behaviour. It always offers the SecurityPolicy None endpoint, and it accepts every client certificate that parses. The library can now drop the None endpoint and hand client certificates to a trust decision, but the demo has no way to reach either. That makes the demo useless for trying out or testing a stricter setup against real clients.

The demo should gain command-line options for three things:
- leaving out the None endpoint;
- judging client certificates against a trust list kept in a directory, with refused unknown certificates set aside there;
- optionally trusting a new client certificate the first time it is seen.

The usage text should describe these options.

Today the demo reads its options into TOptions in ParseArgs. Flags without a value, such as --plain-names and --no-stdin, are handled before the code that takes the next argument as a value. Run builds the tree and creates the server through uasNewServer with cfg and OnWrite, held in a unique_ptr that calls uasDelServer. It then adds the namespace, applies every --limit through uasSetLimit, and calls uasRunStart. Nothing touches the None endpoint or certificate checking, so the server keeps the library defaults: None offered, and any certificate that parses accepted.

The library now has two calls for this. uasSetAllowNone(h, 0) removes the None endpoint and refuses CreateSession over a None channel. uasSetCertificateCheck installs a callback with a context pointer. There is also a trust list type whose free function TrustListCertCheck fits that callback, built from a TrustListOptions of a directory and an auto-trust switch. I want three new options. --no-none takes no value. --pki takes a directory. --auto-trust takes no value and only means something with --pki. The two value-less flags must be matched before the value-taking branch, or they would swallow the next argument. --pki joins the else-if chain next to --cert.

The order of the calls in Run matters. uasSetAllowNone is documented to return BadInvalidState once the server runs, so both calls go after uasAddNameSpace and before uasRunStart, next to the limits. A non-zero rc goes through the existing fail helper, like the other setup calls. I only call uasSetAllowNone when the flag is given. Leaving the default alone keeps the behaviour of existing runs unchanged.

Lifetime is the subtle part. The check's context must stay valid while the check is installed, and the server may call it until it is deleted. The obvious spot, building the trust list next to the call that installs it, would put it after the server. Scope exit would then destroy it before uasDelServer runs. So I declare the unique_ptr to the trust list before the server's unique_ptr, so it is destroyed after the server. A comment should say why, because the order looks arbitrary otherwise. I could instead uninstall the check explicitly before teardown, but that is an extra step on every exit path, including the early fail returns.

Some edge cases remain. --auto-trust without --pki is silently ignored, since the trust list is only built when pkiDir is non-empty. That seems acceptable for a demo, though a warning could be added later. What the trust list constructor does with a missing directory, whether it creates it, fails or throws, still needs a look, because an exception there would leave Run without a clean message. --no-none without --cert and --key probably leaves no usable endpoint. I should check how the library reports that rather than guess. The help text gains the three options with short descriptions of the trust and rejected folders.

The test double in the fake library records allowNone, with -1 meaning never called, and records the installed certCheck and its context. Tests should pin four cases:
- without --no-none, allowNone stays -1;
- with --no-none, it is 0;
- with --pki, certCheck equals uaclib::TrustListCertCheck and the context is non-null;
- without --pki, certCheck stays null.

A parsing test should check that --auto-trust and --no-none do not consume a following option. If the fake can return failures, a failing uasSetAllowNone should make Run stop before uasRunStart and report through fail.